Menu item shortcuts accept much more than the runtime is meant to support. Today a shortcut may carry Shift, Alt/Option or Ctrl/Control modifiers and any key Qt can parse, and "Ctrl" maps to different physical keys on macOS than elsewhere. Narrow the accepted form to "Cmd+" followed by a single capital letter, or an empty string for no shortcut. Anything else should fail loudly with a RuntimeException when the menu bar is set on a window, so mistakes surface early.

Right now ToKeySequence splits the shortcut on '+'. It maps cmd/command, shift, alt/option and ctrl/control to Qt modifiers, with Ctrl becoming Meta on macOS. It then hands the last part to QKeySequence::fromString, which means "Cmd+F1", lowercase letters and Shift combinations are all accepted. That wide surface is more than we want to promise, and it behaves differently from platform to platform. I'll replace the parser with an exact check. The text must be empty, or exactly five bytes with "Cmd+" as the prefix and a last byte in 'A'..'Z'. The result is Qt::ControlModifier plus Qt::Key_A offset by the letter. A whitelist like this is simpler and more predictable than trimming the old modifier loop down. The error message changes to say the shortcut "is not Cmd+ and a capital letter". The header comment on MenuItem::Shortcut needs the same narrower wording.

The existing menu bar test uses "Shift+Cmd+M", so it moves to "Cmd+M" and expects CTRL|Key_M. I'll add rejections: a modifier prefix ("Shift+Cmd+M"), a lowercase letter ("Cmd+m"), a non-letter key ("Cmd+F1"), a missing Cmd ("M") and a missing letter ("Cmd+"). Each one is set on an existing item, and window->MenuBar(bar) must throw rt::RuntimeException. The empty string still means no shortcut.